The in-memory blob stream that commits a whole written value back to its record lives as a private helper inside the BDE dataset code. Other datasets that keep a record's blobs as whole values need the same behaviour. Without a shared version, each would have to copy it.

Today TBdeBlobStream, in an anonymous namespace of the BDE dataset source, is a TMemoryStream plus TBlobStreamCommit. It tracks whether Write or SetSize was called, and on Commit calls TDBDataSet::StoreBlob with the whole content. A stream opened in bmWrite mode starts marked as written, so it replaces the value even if nothing is put into it. A stream only read stores nothing. CreateBlobStream fills the stream with the record's value when the mode is not bmWrite. That forces StoreBlob to be public, and ties the stream to TDBDataSet.

I'll move the stream into the blob field code as TBlobMemoryStream. It takes the initial value, the mode and a std::function store callback, so no dataset type is baked in. CreateBlobStream then just gathers the value and passes a lambda calling StoreBlob, which can become protected. The constructor must skip loading the value in bmWrite mode and leave the position at 0 otherwise. Commit must clear the flag so a second Commit stores nothing. Tests should pin down three cases. A read-only stream stores nothing. A write-mode stream with no writes stores an empty value. A SetSize alone counts as a write.